Every window of the program is built now, so the generic "pending window" placeholder, which shows a description, a "not yet implemented" note and a Close button, no longer has any callers. It should go away together with the test that checks its German texts. That keeps the code and the test suite free of a helper that nothing uses.

The placeholder factory creaVentanaPendiente builds a QDialog or QWidget. It sets the object name and application title and marks the widgets with the "!" Tag so they stay out of translation and text export. It adds a LabelPendiente label that joins the description with textoNoConstruida(), and a SSCommandExit button that closes the window. The test germanPlaceholderWindow loads the German language and checks that the button reads "Schließen" and the label reads "Abbrechen" plus the not-implemented sentence. The test's own comment already says every window is built and the placeholder only stays for ones to come. I am removing the factory rather than keeping it for possible future use, and I should still search the project to confirm nothing calls it.

In the test file, I drop the germanPlaceholderWindow slot and its declaration. QLabel and QPushButton were only needed by that test, so their includes go too. The german test stays and still checks textoNoConstruida() directly, so the "not yet implemented" text keeps coverage even without the placeholder. In the factory's source I remove the includes for QDialogButtonBox, QLabel, QPushButton and QVBoxLayout; QDialog stays for the remaining code. The header declaration probably needs removing as well.